Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in the parse-case struct sit at uneven alignment, and long string literals are not wrapped. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter on a file they happen to touch. The files should be brought in line with the configured formatter so that the tree is clean and later changes show only real edits. Behaviour must not change.

In the parse test table, the trailing comments on the `ParseCase` members (`result`, `kind`, `text`) are padded one column wider than the formatter wants. A few entries exceed the line limit. The `sum_star_is_count` case puts its whole expected text on one long line. The `escapes_in_brace_form` SQL string, with its `--(* vendor(Microsoft) ... *)--` escape, runs well past the limit. Other files show the same drift: long `word_in` lists, a one-line `for` loop with `text.replace`, `EXPECT_EQ` calls around `OCIBindByPos` and `OCIAttrGet`, and long `prepare` strings. The cause is simply that the code was not run through the formatter, not any logic error.

I will apply the formatter output as it is rather than hand-wrap these lines. Hand wrapping would drift again the next time someone formats. Long string literals are the delicate part. The formatter splits them into adjacent literals, which C++ concatenates at compile time, so the SQL and the expected text stay byte-for-byte the same. I need to check each split falls inside the literal and adds no characters. Where a split cuts an expected output in the middle of its trailing spaces, the spaces must be kept exactly, because those texts are compared with `EXPECT_EQ`. The escape text broken before `*)--` is fine for the same reason.

Nothing else needs to change: no identifiers, values or control flow differ. The existing tests are the check. The parse cases and rewrite cases should pass unchanged, and a second formatter run over these files should report nothing to fix.